Pressing Ctrl+C (the platform Copy key) in the main window does not always copy the picture. It works only when the menu shortcut happens to receive the key. Users expect the standard copy key to put the picture on the clipboard every time the copy-picture command is available, no matter how Qt routes the keystroke.

The main frame already has a copy-picture command, res::ID_FILE_COPY_PICTURE, and a menu item whose shortcut fires when the window is active. Qt does not always deliver the key as a shortcut, though. Depending on focus and activation it can reach the window as a plain key press, and CMainFrame has no keyPressEvent override, so the key falls through to QMainWindow and nothing gets copied. I will override keyPressEvent on CMainFrame. I test with QKeyEvent::matches(QKeySequence::Copy) instead of hard-coding Ctrl+C, so the platform's own binding is honoured.

I only act when HasCommandHandler reports a handler for the command, and then I dispatch through OnCommand. That is the same path the menu item uses, so any enabling logic stays in one place. I accept the event and return. Every other key goes on to QMainWindow::keyPressEvent. When the shortcut does fire first, the key press should not arrive as well, so the picture should not be copied twice. A test should send the Copy sequence straight to the frame and check that the clipboard is filled. It should also check that other keys still propagate normally.